Opening the view's save/copy menu from the keyboard is roundabout. The menu key and Shift+F10 are both deferred to a later turn of the event loop and guarded by a pending flag so they don't open two menus. The keyboard context-menu event's own position is ignored. The menu should open straight away, exactly once per key, from the menu key or Shift+F10, without the deferral.

Today `keyPressEvent` accepts both an unmodified Qt::Key_Menu and Shift+F10 and calls `RequestKeyboardMenu`. A keyboard-reason `contextMenuEvent` calls it too. That function sets `keyboard_menu_pending_` and queues a zero-delay `QTimer::singleShot` that shows the menu at the view's centre. All of that exists only because some platforms send both a key press and a keyboard context-menu event for the menu key. The root cause is that we grab the menu key ourselves. If Key_Menu is left to `QWidget::keyPressEvent`, the menu key should probably reach us only as the keyboard context-menu event, and then there is nothing to merge. So I handle that event directly with `ShowContextMenu(e->globalPos())`, using the position the event carries. Only Shift+F10 stays in `keyPressEvent`, shown synchronously at `mapToGlobal(rect().center())`. This also drops the `<QTimer>` include and the flag and declaration in the header.

The edge cases: mouse-reason events still return early, since the right click is handled elsewhere. Shift+F10 needs exactly the Shift modifier. Every other key goes to the base class. I still need to check on each platform that one menu-key press produces exactly one keyboard context-menu event and no second menu. A test should pin down four things. Shift+F10 opens one menu at the centre before the handler returns. A keyboard context-menu event opens it at its global position. A mouse-reason event does nothing here. A plain Key_Menu press isn't accepted by the key handler.